The page tests each carry their own copies of the same small helpers: simulated drag-enter and drop, typing, focusing, activating windows, reading list and combo entries, and scripting modal dialogs. The copies drift apart in small ways and make each test file longer than it needs to be. The cabin-numbers test should use one shared version of these helpers, as the other page tests will.

The cabin-numbers test defines Drag_Enter and Drop locally in its anonymous namespace. Drag_Enter builds a QMimeData carrying the text, sends a QDragEnterEvent at point (3, 3) with a copy action, and returns whether the event was accepted. Drop calls Drag_Enter first and then sends a QDropEvent with fresh mime data. The cockpit test has the same two functions word for word, and other page tests repeat Type, Focus, Activate and Modal_Script. I am moving all of these into a shared test-support header in the testsupport namespace, and each file pulls in the names it needs with using-declarations. That way the call sites stay unchanged.

In this file I drop the local Drag_Enter and Drop, include the support header, and add using-declarations for both. Drag_Leave is used only here, so it stays local. The shared Drop must keep sending the drag-enter first, because the text-drop target probably depends on the enter to set its state. Since the tests themselves don't change, they should pass as before: the list still turns yellow on enter and still accepts the drop. It is worth checking that the shared header also brings in QMimeData and the drag event types, or that this file still includes them.